The label-dodging handler in TForm9 spells out the game-step result as a wordy switch, with an empty case for GoesOn. The same logic lives in the other TForm9 port. Both should read more compactly and alike, and the behaviour must stay exactly the same.

In Label1MouseMove the label jumps aside, then JudgeLabels runs over the spans of Label1, Label2 and Label4, the flag for whether Label1 shows the angry caption, and width(). The switch that follows acts on two of the three LabelGameStep values: SecondStage calls BeginSecondStage and EndsTheProgram calls EndTheProgram. GoesOn does nothing, so its case is pure noise. The other TForm9 port, the one with Label structs and InvalidateRect, uses the same switch, and I am tidying both the same way.

I will store the step in a const local and test it with two ifs. A step holds only one value, so at most one of the two branches can run. Both checks stay in the same order as the old cases. A test should check three things: GoesOn calls neither function, SecondStage calls only BeginSecondStage, and EndsTheProgram calls only EndTheProgram.